The bookmakers odds dialog has an "only favourites" checkbox, but it gives no way to change which bookmakers count as favourites. Someone who wants a different set has to close the dialog, edit favourites somewhere else, and reopen it. Users should be able to edit the favourites from inside this dialog and then see the odds list reflect the new choice straight away.

The constructor builds a group holding the m_pOnlyFavorites checkbox, which is wired to OnOnlyFavoritesToggled, and an Ok button box. Nothing in the dialog opens the favourites editor, so the set of favourites behind the filter can't be changed from here. The project already has a favourites editor in views/fav_bookmakers.h. I'll reuse it through ChooseFavoriteBookmakers(parent) and not build a second editor. As I read it, that function returns true when the user confirms a new choice, and it probably updates g_arrFavoriteBookmakers. I still need to check that it does the update itself and that it returns false on cancel, so a cancel doesn't trigger a needless refill.

I'll add a QPushButton next to the checkbox with an object name so tests can find it. I'll turn autoDefault off so Enter still reaches Ok instead of opening the editor. On a confirmed choice I call FillOddsList(). I don't just flip or re-emit the checkbox, because the filter state itself hasn't changed, only the set behind it. When the filter is off, the refill should be harmless. The new favourites also affect the matches lists, but those probably rebuild on their own terms; that still needs a look.

The test should start with favourite 3 and the filter on, and expect only "Casa" in the list. It then drives the modal editor from a zero-delay timer: pick "Bet Zone" in nonFavoritesList, click addFavoriteButton, then okButton. After that the list should show "Bet Zone" and "Casa". The test has to reset both globals at the end.